The supply search that finds a unit's nearest supply city mishandles the edge of its maximum distance. A city whose hex is reached at exactly the maximum should count as in supply. A hex reached at exactly the maximum should still lead on to a free, zero-cost city hex beyond it. A city that costs more than the maximum must stay out of reach. This matters because units sitting right at the limit can be wrongly reported as cut off.

FindNearestSupplyCity spreads cost outward from the unit over controlled ground and stops at a configured maximum. The boundary is what matters here. The comparison probably treats a hex reached at exactly the maximum as already too far, or at least as a dead end. That would lose a city sitting exactly at the limit. It would also lose a city one step further on whose own hex costs nothing. I want "reached at the maximum" to mean "still inside": such a hex can hold the answer and can also be expanded. Any neighbour whose total cost exceeds the maximum must still be cut off. The search code needs a look to confirm which comparison decides this.

To pin the boundary I will write one parameterised test. It uses a straight controlled column from (0, 0) with a maximum of 4 and one cost per hex, and terrain 2 is set to cost 0 so the city's hex can be made free. The test has three cases. A city at y = 4 must be found at cost 4. A city at y = 5 on a free hex must also be found at cost 4. A city at y = 5 on an ordinary hex must not be found, and the single result then carries city number 0. Checking the cost as well as the city makes sure the free hex really added nothing and the search did not simply stretch the limit.